The File menu's "Delayed Connect / Scheduler" entry still does nothing. Users want to schedule the connection to the news server to start after a delay, set from a dialog. The status strip should show the pending countdown, so unattended downloads can begin later without someone present.

Today the main window header gives access to the tray helper through Tray() and keeps a raw THideOnTaskbar pointer parented to the window. Nothing owns a delayed-start controller, so the menu entry stays behind notYet. I am adding a second controller, TDelayedStart, handled the same way. It gets a forward declaration, a raw pointer initialised to nullptr and owned by the QObject parent, and a DelayedStart() accessor that returns a reference, like Tray(). Using that pattern, and not a unique_ptr such as power_, keeps Qt parent ownership consistent with the tray.

The constructor builds it after tray_ and passes it the status strip's new DelayPanel label and a callback that calls Connect(). Create() starts it once the timers run, before ready_ is set. The accessor dereferences delayed_ without a check, so it must not be called before construction finishes. The screenshot tool uses the dialog with NowLocalDateTime, and it restores cfg.delayStartTime afterwards. A test should check that a pending start shows the panel and calls Connect() when the countdown ends.